The compile-loop test harness copies the project into a per-process scratch directory under the temp folder, and that directory is never deleted. Every run leaves another copy behind in the temp folder. It also keeps its own recursive copy routine, which probably duplicates logic the examples already need. The harness should clean up its working copy when it finishes, and the copy logic should live in one place.

Today `main` builds `work` from `GetTempPathA` plus "orivel-compileloop-" and the current process id. A file-local `copyTree` copies `argv[3]` into it. That routine walks `FindFirstFileA`/`FindNextFileA`, recurses into subdirectories and calls `CopyFileA` with overwrite allowed. Nothing ever deletes `work`. After `DestroyWindow(owner)` and `FreeLibrary(dll)` the program just returns `status`, so each run leaves a full project copy behind. Because the name contains the pid, a later run usually does not reuse the old folder. The copies simply pile up.

I'll drop the local helper and call `examples::copyTree` from the shared "examples/ProjectCopy.h" header. That header also gives me `examples::removeTree`, which I call on `work` just before the final `return status`. Putting removal next to the copy routine, rather than writing a second local helper, keeps both operations in one shared place for other example or test code. I need to check that the shared `copyTree` behaves like the old one: it creates the target, skips "." and "..", and overwrites existing files. Removal has to come after `FreeLibrary`, because the loaded DLL may live in the working copy and Windows will not delete a mapped image. Any early `return` before that point still leaks the directory and deserves a look. A test should run the harness and confirm the `orivel-compileloop-<pid>` folder is gone afterwards, including its nested subdirectories.